Exporting settings to a profile file writes whatever the window currently believes the module's settings are. If the module has changed since the window last read it, or the window holds typed values that were never read back, the saved file is wrong. Importing has the same problem: the "these settings will change" question compares the profile against stale window state, not against the module. Export and import should both read the module first. Export should save its real settings, and import should list only what actually differs from the module as it is now before asking for confirmation.

Today OnExportSettings checks ReadyForProfiles, picks a path, and writes profile::Export(m_ops.CurrentSettings()) to the file straight away. OnImportSettings likewise diffs the parsed patch against m_ops.CurrentSettings(). Those are the window's cached settings, so anything changed on the module behind the window's back is invisible to both. One fix would be an extra identify before each action. I'd rather route both through the existing job machinery. I plan to queue JOB_APPLY_PROFILE in a read-only mode that fills m_applyOutcome.after from the module, then continue when the job finishes. For export that step writes the file. For import it builds the question and, on OK, runs the same job again with writing enabled. A small ProfileStep state keeps track of which stage is running, and ShowProfileResult dispatches on it. On failure it reports "Failed exporting/importing settings" and re-identifies.

Because the work is now asynchronous, ReadyForProfiles must also refuse while a scan is running (ScanState() != SCAN_IDLE) or while a profile step is already in progress. Otherwise a second trigger could overlap the first. Controls get disabled for the duration. After a successful import write I queue JOB_IDENTIFY so the window refreshes. Cancelling at the question must leave the module untouched, with nothing written.

The test has to change accordingly. The window opens first, then the sim state is altered, so export can only see "Saved" and interval 640 by reading the module. It waits for Ready() and the file to exist, then checks the JSON content. For import it changes the name again without clicking Refresh Info, waits for the question box, expects "name: Changed" and no interval line. After cancel it waits until idle and asserts that no write commands were sent. Reads are now expected, so the old "no commands at all" check no longer holds.